The player information screen copies code that other set-up screens also carry. It builds its own Back and Start row at the foot of the frame, declares its own closing-button type, and checks the result of the screen against a bare 2. It fills the flotilla number into the list text by hand, and its image selector repeats the selection steps on each arrow press. These copies can drift apart from the mission screens, so the foot row or the number text may look or act differently from screen to screen. The screen should behave exactly as it does today, while sharing that behaviour with the other screens.

Right now player_info_screen builds a widget_menu at the foot of its frame with two close_button entries. Each entry calls widget::close on the frame, Back with 1 and Start with 2, and then the row calls adjust_buttons(944). choose_player_info then treats any result other than 2 as a cancel. The mission-screen file has an add_back_and_start helper with the same layout, plus private back and start constants. The main menu file and the options file each declare their own close_button alias, and the main menu file also has its own closing_button helper. So the same row and the same meaning of 1 and 2 live in several places, and nothing makes sure they agree.

I plan to move closing_button out of its anonymous namespace in the main menu file, and add_back_and_start out of the mission-screen file's anonymous namespace into the main menu file. Both will use shared screen_back and screen_start values, and this screen will call add_back_and_start(*frame) and compare screen.run() with screen_start. I prefer this to keeping a local copy that matches, because a later change to the foot row, such as its y of 700 or its width of 944, will then reach every set-up screen at once. After the move, the widget_menu include and the close_button alias in this file become dead, and so do the copies in the hall-of-fame and options files. The header that declares the shared helpers still needs a check that it exposes close_button, screen_back and screen_start to every file that now uses them.

The flotilla list has the same problem on a smaller scale. Each entry replaces the first '#' in texts::get(164) with the flotilla number. If the text has no '#', the number goes in front of it followed by a space, so the rows can still be told apart. I want that rule in one helper on texts, fill_number_mark(text, number), and I want to keep the fallback exactly, not drop it. A translation without the mark must still give distinct rows.

In widget_image_select::step, the code currently releases the picture, changes current modulo n, takes the new picture and redraws. select_by_nr(unsigned) probably does that same sequence already. I will pass it current + n - 1 for a step back and current + 1 for a step forward. That is only correct if select_by_nr reduces its argument modulo the image count, so I need to read its body first. If it does not, I will apply the modulo in step rather than let the index run past the end.

The background frame currently goes through screen_picture. That function swaps in titlebackgr.jpg and logs a warning when the file is missing, but it is being removed, so I will pass "playerselection_background.jpg" directly. Whether widget itself now falls back for a missing picture still needs a look. Tests should cover several cases. Back must return false from choose_player_info and Start must return true and fill info. A line with '#', one without, and a number above 9 should each give the expected text. Stepping left from index 0 should wrap to the last photo, and stepping right from the last should wrap to 0.